The talking-character view redraws and presents a full frame on every tick, even though on most ticks nothing on screen has changed: the camera is still and the mouth only moves a few times a second. That wastes GPU work and battery for no visible difference. The view should skip drawing when the picture would be identical to what is already shown. While listening, the mouth flips between two frames, so the frame before the last should also be reused. Anything that could make the shown image stale must still force a real redraw.

Right now drawView calls advance(), clears, makes context_ current, binds viewFramebuffer_, sets up the projection, and draws each of the four sprites that should appear. A sprite appears if it is the current quibbler, or its neighbour in the direction of touches_direction_. Each one uses the texture for getValue(). It then binds the renderbuffer and presents. Nothing is cached, so every tick pays for a clear, up to two textured quads and a present, whether or not anything moved.

What decides the pixels is small: the camera position current_x_, the mouth frame from getValue(), and which of the four sprites are drawn. If I collect those into a comparable value in the header, a Picture with an equality operator, I can compare it with what was last presented and skip the whole draw when they match. I compute it right after advance(), so it reflects the updated state, and the draw loop then reads picture.drawn[j] and picture.mouthFrame. That keeps the comparison and the drawing from drifting apart. It also means getValue() is read once per frame instead of once per sprite, so every sprite in a frame uses the same mouth frame.

When listening, the mouth alternates between two frames, so matching only the last picture would still redraw on every flip. I also keep the picture before the last. If the new picture equals that one, I ask the layer to show its previous contents with eaglLayer().didPresentPrevious() and swap the two records. For an exact repeat I call didPresentUnchanged(). I still need to confirm those layer hooks behave as I expect, especially that the previous storage really holds the frame before the last. I could simply skip the present on a repeat, but then the layer would not know a frame was delivered, and the two-frame case would not be covered at all.

Validity needs care. The last record counts only if presentRenderbuffer reported success, so I store its result. The previous record is valid only if the last one was valid when the new frame was shown. Any framebuffer change makes both stale, so setupView, createFramebuffer and destroyFramebuffer clear both flags. I also take the shortcut only when EAGLContext::currentContext() is context_; otherwise the full path runs, which makes the context current again. A NaN camera position never compares equal, so that case always redraws, and the header comment says so.

Nothing in the drawing itself changes. The state-setting calls, the texture coordinates and the vertex arrays stay as they are, and so does the order of clear, context, framebuffer and projection. Only the decision to reach them is new, plus the bookkeeping after the present.

Tests should check several things. Two ticks with the same inputs draw once and then report unchanged. A mouth pattern of A, B, A reuses the previous frame on the third tick and then holds B as the previous. A failed present forces a redraw on the next tick. Recreating or destroying the framebuffer forces a redraw. A different current context forces a redraw. A NaN camera is drawn on every tick. A change in touches_direction_ that changes which neighbour is shown must also redraw.